When several assignments are transferred to another unit in one go, the result must follow the order in which the user selected them. The names reported as moved, and the new assignments created, should come in selection order. An assignment picked twice must move only once, and the second pick should be reported as already closed. The user reads this report, and the history must stay consistent.

The transfer takes a request built from a list of selected assignments and a target unit, here kUnidadeB. It returns a ResultadoTransferencia with a count of servants moved, their names, and the names of selections skipped because the assignment was already closed. The existing tests cover moving open assignments and skipping closed ones, and the case where nobody moves. Nothing pins down order or repetition. The selection is probably sent into SQL as a list of integers with their positions, the way the dialect's tabelaDeInteiros exposes ORDEM and VALOR. If so, a join could easily lose the order or count a repeated key twice. I would rather rely on the selection's position than on key order or database order.

The test I want selects Bruno, Ana and Bruno again and moves them to unit B. It should expect two moved, with names in the order BRUNO then ANA MARIA, and BRUNO once in the closed list. Bruno's history should show the old assignment in sector A closed on 2008-03-10 with situation I, and one new active one in sector B from 2008-03-11. To show creation order, Bruno's new active assignment code must be lower than Ana's. That holds only if each new row is created per servant in selection order and keys grow.